The options dialog is the odd one out. It takes a context record of loose pointers and callbacks: the settings, the INI path, the message box, and "settings changed" and "read defaults" hooks. The main window has to fill that record in from its services, and every test and screenshot tool wires it up again by hand. I want the dialog to use the program's services directly, as other dialogs do, so that one wiring serves everywhere. Behaviour must stay the same: OK applies and announces, and restore defaults deletes the file and reloads.

Today TfrmOptions holds a TOptionsContext with a TSettings pointer, sINI, a ShowMessageBox function, and two optional callbacks, SettingsChanged and ReadDefaultSettings. OptionsContext(IAppServices&) exists only to copy one shape into the other. FormShow, btnOKClick and btnDefaultSettingsClick all guard on Context.pSettings. The callbacks are checked for emptiness, but ShowMessageBox is not. I'll remove both the struct and the adapter. The dialog will keep an IAppServices pointer instead, set through SetServices. The three handlers will guard on that pointer, and the settings, file path, message box and both notifications will come through the interface. ApplyOptions still takes a message-box function, so btnOKClick passes it a small lambda that forwards to FServices->ShowMessageBox rather than changing ApplyOptions itself. Typed() dereferences the services unguarded, just as it dereferenced pSettings before, so it still relies on being called only after the guard.

The options test now needs an IAppServices. I'll subclass the shared TMessageBoxServices test helper and override SettingsFile, NotifySettingsChanged and ReloadSettings, counting the two announcements. The old counters become references into that object, so the existing assertions keep compiling. The services member has to be declared after Settings and MessageBox, because it is built from them. The screenshot tool switches to TRecordingServices. The tests should confirm that OK announces exactly once after a valid apply and not on rejection. They should also check that restore defaults reloads only after a Yes answer and a successful delete, including when the file is missing. Any production caller of OptionsContext or SetContext still needs a look.